When a TIFF directory has no ImageWidth or ImageLength tag, the reader does not treat the missing size as an error. It carries on with whatever the width and height variables already hold. In the pixel reader this means a directory with no size tags can pass the "directory matches the image" check, for example when the target image is 0 in that dimension, and reading then goes ahead on bad geometry. A directory that lacks its size tags should be rejected with the usual mismatch error. The LSM header path should handle an absent size the same, predictable way.

Today `readPixels` calls `TIFFGetField` for `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and ignores the return values. Both variables start at 0, so a directory without the tags leaves them at 0. The sanity check then compares these values with `image.getWidth()`, `image.getHeight()` and the depth. If the image also reports 0 in a dimension, the check passes, and scanline reading goes ahead on a directory that never declared its size. `readLSMHeader` has the same pattern. There the reading is less direct, because `subFileType` may legitimately be absent (it defaults to 0), while the size values feed the record validation further down.

In `readPixels` I want an explicit `sized` flag that is true only if both lookups succeed, and I want `!sized` added to the condition that calls `raiseTiff(..., "TIFF directory does not match the image")`. That puts a missing size tag on the same error path as a mismatched size, instead of adding a second message or exception type. With `&&`, the height lookup is skipped when width is missing. That is fine: `sized` is already false, and height is never trusted. I could rely on the zero initialisation alone, but that is what makes an absent tag look like a real 0. The tag presence itself has to decide.

For `readLSMHeader` I would rather not throw a new error. I plan to write 0 explicitly whenever a lookup fails, so the value does not depend on what `TIFFGetField` left behind, and to add a short comment. The comment should say that an absent `NewSubfileType` means 0, while an absent size of 0 is expected to fail the existing LSM record check. Whether that check really rejects a zero width or height is something I still need to confirm in the code that follows the magic-number test. If it does not, the comment would be misleading.

Tests should cover three things. First, a TIFF directory with one or both size tags stripped must make `readPixels` raise the mismatch error, including against an image of zero width or height, which used to slip through. Second, a normal, well-formed file must still read exactly as before. Third, an LSM file whose directory lacks size tags should be rejected by the header reader and not parsed with garbage dimensions.